The date reminder check looks up a field's display label with its own hand-written query against SYS_ARCHIVE_FIELD_TABLE. Other parts of the code do the same lookup. The lookup should be shared in one place so every caller resolves labels the same way. The reminder's behaviour must not change.

Today TDateReminder::Check first makes sure the field is a plain name. It then runs a raw SELECT FIELD_DISPLAY_NAME FROM SYS_ARCHIVE_FIELD_TABLE WHERE FIELD_NAME = ? through ValueText, and it returns the empty reminder when the label is empty. The volume register rules hold an almost identical query in their DisplayName helper. That duplication is the reason for the work: the table-and-column lookup should live behind the shared ColumnDisplayName in data/DisplayNames.h, which the register rules are being moved to as well.

I call ColumnDisplayName with the table name, the field and an empty fallback. An empty fallback keeps the current meaning, where a missing row or empty name still yields an empty label and an early return. I still need to confirm that ColumnDisplayName returns the fallback and does not throw or substitute the field name when no row is found. A test should cover two cases: a field with a display name produces a reminder, and a field with no row gives none.